When a thread other than the window's asks for a scroll bar update and the post to the window fails, the scroll bar stops updating from other threads for good. A failed post should leave no request pending, so a later update tries the post again.

Today UpdateScrollBar, when called off the window thread, sets m_bBarRequestPosted with exchange(true) and calls PostMessageA only if the flag was clear. The result of PostMessageA is ignored. If the post fails, the flag stays true, no kRequestSetScrollBar message ever arrives, and OnMessage never clears it. Every later call sees the flag set and skips posting, so updates from other threads are lost for good. The flag should also cover only one request in flight, because the window thread reads the current counts when it applies the scroll bar.

I will move this into a small portable class next to CDirtyMark in WindowRequests.h. Ask takes a post callable, sets the flag, and clears it again if the post returns false. Taken clears the flag on the window thread. That keeps the Win32 call outside the class, so the class can be unit tested, and the one-flag, one-request behaviour stays the same. TextWindow swaps its atomic bool for this class. The test should check that two failed asks post twice, that two successful asks post once, and that after Taken the next ask posts again.